The test for a break between entries covers only SIGINT and SIGTERM, and only runs the listing through ruvedi-host. Two cases go untested. SIGQUIT should act as a break too. A listing piped into something like head, whose reader goes away, should end the same way: exit code 1, nothing on standard error, and not a process killed by SIGPIPE. The stub run as a self-extracting file has to behave the same as the host, so every case should run against both programs. Otherwise a regression in either one could slip through unnoticed.

Today the test is a single TEST. It builds a program file with kEntries (4000) entries using program_file_with, runs host_program() with "-l", and waits until "F0.TXT" appears in the output. For SIGINT and SIGTERM it then sends the signal and checks that the run stopped between entries with "\nBreak signaled!\n" and exit code 1, and that the listing's closing separator line never appeared. Because the listing is far larger than a pipe holds, the program is still blocked writing when the signal arrives. That is what makes the test deterministic.

The gaps are straightforward. SIGQUIT is a break signal like the other two but is never sent. A reader that closes the pipe is never exercised. With SIGPIPE at its default action, the program would simply die on its next write. The intended behaviour is that it turns this into the same clean stop as a break. The runner no longer ignores anything on the program's behalf; it ignores only what a test asks for through ignored_signals. So this test really does see the program's own handling. Finally, only ruvedi-host runs. The stub, which is the actual self-extracting file, never meets these signals here.

To run both programs, I am turning the test into a value-parameterised fixture over ProgramKind, the same way the extraction-fault and question tests are being converted. The fixture constructor builds the archive once and writes it with write_program_file(program_file_, archive, GetParam()). That places either filler or the stub itself before the archive. Each run is started with program_command(GetParam(), program_file_, {"-l"}). The suite is instantiated over kBothPrograms with program_kind_name, so failures show which program broke. I could have kept a loop over kinds inside one TEST, but that would hide which program failed and would diverge from the neighbouring files. One more detail: program_file_ is built from dir_, so dir_ has to be declared first.

For the closed output, the new case waits for "F0.TXT" and then calls close_output on the RunningProgram. I assume this is a helper on the runner that closes the read end. It still needs a look, or adding if it does not exist. The program is blocked on a full pipe at that point, so its pending or next write fails with EPIPE/SIGPIPE. The test then expects exit code 1 and empty standard error. It asserts nothing about standard output, since the reader is gone.

The existing signal loop keeps its expectations and simply gains SIGQUIT. The main things the test pins down are that no signal, SIGPIPE included, kills the program outright, and that the exit code is 1 for both the host and the stub. I am also updating the header comment so it names SIGQUIT, the closed output, and the fact that both programs run.